The menu title bar skin draws a small star ornament near each end of the title. Long chapter titles run into these stars and lose usable width. The title bar should keep its decorative look, but the full width should be left free for the title text.

In SkinPainter::PaintMenu the title bar is a rounded rectangle stroked with look.line. Two Ornament::Khatam stars of radius 4.5 sit on its vertical centre, at x = 11 and x = kMenuWidth − 11. They take up space at both ends, so a long chapter title either crowds them or has to be drawn narrower. I could shrink the stars or push them outward, but that still reserves horizontal space, and the frame has little margin. Instead I'm dropping them and adding a thin horizontal rule near the bottom edge, at kTitleHeight − 5.5. It runs from x = 8 to kMenuWidth − 8, drawn with look.line darkened by 115 at a width of 0.8, so it stays quieter than the 1‑px frame.

The rule is set back 8 from each side, which keeps it inside the rounded corners of radius 5. Whatever lays out the title text probably still reserves margins for the stars and should be checked and widened to match. The rule sits close to the bottom, so the text baseline also needs a look to make sure it does not cross the line. A render check of each skin's saved image should confirm that the stars are gone and the rule appears.